The wizard's save dialog only offers Google Earth ".kml" files. Users who want a compressed KMZ archive, which is smaller and easier to share, have no way to ask for one from the dialog. The dialog should offer KMZ alongside KML. Picking or typing a ".kmz" name should produce a real archive, and that archive should then open in the desktop's program for it.

Right now DesktopDialogs::SaveKml builds its QFileDialog with a single "Google Earth (*.kml)" filter and a default suffix of "kml". So a bare name always becomes ".kml" and there is nothing to choose. The output side can probably already turn a ".kmz" target into an archive holding "doc.kml", so the missing piece is the dialog. I'll put both filters in one free function, SaveFilters, declared in this header, so the dialog and a test read the same list in the same order: document first, then archive.

The default suffix has to follow the filter the user picks. Otherwise a bare name typed under the KMZ filter would still get ".kml". I'll watch filterSelected and switch the suffix between "kmz" and "kml". The interface comments on SaveKml and OpenDocument need to mention ".kmz" as well. A test should pin the filter list and check a few things: a ".kmz" answer writes a file that starts with the zip signature, the proposed name is still ".kml", and the saved path is what gets opened.